The adding pass builds and owns every target pass and channel up front, and one hand-written switch on `Mode` and `NVDDE` chooses among them. Each target program and its settings should instead be described in one place. Only the pass that is actually needed should be created for a hand-off. This makes targets such as aria2 easy to add.

Today `NetVampirePass` holds a `NetVampireChannel&`. That works only because the adding pass owns `jobFiles_`, `dde_` and two pre-built `NetVampirePass` members, one for each channel, and `passFor` picks between them. I want a table of target kinds that hands back a freshly made pass for the given settings. The NetVampire kinds then choose `DdeChannel` or `JobFileChannel` from `nvdde` at creation time. Nothing would outlive that pass to own the channel, so the pass has to own it. I am changing the member to `std::unique_ptr<NetVampireChannel>`, taking it by value in the constructor and moving it in. `interrupt` and `start` then go through `->`. Keeping a reference and parking the channels in shared services would bring back the fixed members I am trying to get rid of.

The channel's lifetime is now tied to the pass. The adding pass must keep `pass_` alive after the pass ends, because a call that was given up may still come back to it. Tests that build a `NetVampirePass` around a fake channel have to hand over ownership and keep a raw reference for their checks, as the refused-rows test does. The tests should also confirm that DDE still goes to either NetVampire and that unknown modes still fall back to ReGet.